Swapping, shifting or rotating names within one batch does not work yet. If one marked file is renamed onto a name that another marked file still holds, for example "A - B.mp3" and "B - A.mp3" mirrored at " - ", or 001…200 each shifted up by one, the plan reports a chain conflict and the run stops there. With "Ketten auflösen" switched on, such chains and cycles should go through for both rename and move. "&Nein" or "&Abbrechen" must leave no file lost and no stray temporary name behind. Undo must restore every original name without asking about taken names. Chains that cannot be freed must still count as conflicts.

The run already has a resolve-chains switch on the run state, and the planner now models a marked entry's listed file as one that leaves. What I still lack is tests that pin down what a resolved run does from the outside. The in-memory harness here, `FakeRun`, always calls `RunCommand` with `RunKind::kRename`. So a move within the files' own folder, which is the other place a swap appears, cannot be exercised. I am giving `FakeRun` a `kind` member that defaults to rename and passing it through. Existing tests keep their behaviour, and a row can choose `kMove`.

The main test is table-driven. Each row has names, slots, the expected end state and a kind. The rows cover a plain swap mirrored at " - ", a three-cycle, the case where the later entry must go first (x.txt → xx.txt while xx.txt → xxx.txt), a shift of 200 numbered files by one, a swap with a second slot that upper-cases the extension, and the swap done as a move with `destPath` set to the same folder.

For every row I check the following. `PlanRun` with its two trailing flags on (the last probably requesting resolution) reports zero conflicts and a non-empty order. One "&Alle" answers the single question, and no errors or unexpected dialogs come up. Then `MnuUndo_Click` must bring every file back to its own name, the parking through a temporary included, with no unexpected question. The 200-file shift is there so that ordering is really computed and not helped by list order or a small-case shortcut.

Interrupted runs are where files get lost, so I test them separately. For the three-cycle, the questions must come in execution order: a → b, then c → a, then b → c. "&Nein" at any point, or "&Abbrechen" after one or two steps, must put back whatever already moved. The disk ends exactly as it started, and the undo store holds no record, since a move that was taken back is nothing to undo.

For a chain, the wanted behaviour differs. Each of 1.txt to 4.txt gets two slots, the first giving 1.txt → 21.txt and the second 21.txt → 2.txt. The resolved order is 4, 3, 2, 1. A "&Nein" to 3's first step means 2's step onto 3.txt is passed over without a question. 4.txt has already become 5.txt, so a gap stays. The result is 2.txt, 3.txt, 32.txt and 5.txt, after exactly four questions. I would rather keep the planned numbers with a gap than renumber on the fly.

The plan must also stay honest when no order can help. If a → b but b never leaves, the row stays `kChain`, its final path stays a.txt and one conflict is counted. If b → c is added while c stays, two conflicts are counted and b's final path stays b.txt. Outside this file, the property tests mix cycles into random rounds and check that no temporary is left. A real-folder test runs a swap and a cycle with their undo. The runner and the planner's ordering logic probably still need a look to confirm that they match these expectations.